A point forecast retrieval has no overall time limit. When the newest run fails for any reason, including a timeout, 502 or garbled answer, it retries the run before, which can double the wait. Only a run that answers without data should fall back to the run before. The whole retrieval, run list included, should be bounded by one deadline.

Right now `PointRetrieval::draw` loops over the newest two runs. It moves on to the earlier run whenever `fetch` fails or the answer doesn't parse, and only gives up with "no forecast" after both attempts. Each request gets its own timeout from `HttpClient`. So a hanging service costs two full waits, plus however long the run list took. The earlier run would fail the same way anyway. Only the "listed but no data yet" case really warrants the fallback. I'll change it so that a fetch error or a parse error ends the retrieval immediately. The no-data case will `continue` to the run before. I'll also log the answer's warnings before accepting it.

For the time bound, I'll keep a `SharedDeadline` member, seeded from `m_context.http.deadline()` in the constructor. I'll pass it through `get` and `postJson` so every request draws on one budget. This beats a per-request timeout, which the existing loop would still multiply across steps. Tests should check two things. First, that the fault modes post once and fail, while the no-data mode posts twice and succeeds. Second, that a slow run list plus a slow meteogram ends with a single "Retrieval timed out" error.